The reference-layout test for peak files declares a named array of pairs just to loop over the two alternative layouts, and then reads `other.first` and `other.second` inside the loop. That makes the loop harder to read than it needs to be. The wanted outcome is a tighter loop that names the file suffix and the format directly and checks exactly what it checks today. This is part of a wider effort to trim test verbosity.

`ReferenceLayoutsAgree` reads the internal `_noisy.hkl` file first. It then loops over a local array `others` of `std::pair<const char *, int>` holding the FullProf and PCW suffixes with their format constants, and accesses the members by `.first` and `.second`. The array exists only to feed the loop. The pair members hide what they mean at each use: the scoped trace, the file path and the format argument to `ReadHKLList`. I'll iterate a braced initializer list of `std::pair` directly and unpack each entry with a structured binding into `file` and `format`.

With class template argument deduction, the first pair becomes `std::pair<const char *, ...>` of whatever type `PEAK_FILE_FULLPROF` has. The second entry must deduce to that same type for the initializer list to compile. That probably holds, but I need to check how the constants are declared and what `ReadHKLList` takes. Binding by value is fine because the entries are a pointer and an integer. Nothing else changes: the same two files, the 25-item count, the s/e comparison and the item-by-item loop stay as they are. If the test still passes on both layouts, the restructuring is confirmed.